The viewer and its tools only ever set up 16-bit (5-6-5) displays, so the desktop's mode cannot run in true colour. Each display mode should have its own depth, with the desktop's mode documented as 32 bits (8 bits a channel). Headless tools and tests should be able to ask for 16 or 32 bits. Switching modes while running should keep the current panorama and view, even when the depth changes.

Today both places that set a display mode hardcode 16 bits. SET_OBRAZOVKY calls SetDisplayMode with 16, and Vytvor_displej does the same for the windowless display that the tests and render_view use. I want one function that maps a mode to its bits per pixel, declared beside GM_rozmery. SET_OBRAZOVKY will ask it for GM. Vytvor_displej will instead take the depth as a parameter, because tools choose the depth directly and have no mode number. That means every caller has to be updated. The test fixture's Obrazovka passes the depth through. render_view gets a 16-bit option and otherwise asks for 32. The other tool that builds a display probably keeps 16.

The harder part is RESET_GM. The store holds the picture in the display's pixel format, and W_bajty records its bytes per pixel. After RESET_SRF_BRUTAL at a new depth, that store no longer matches the display. I will reload the panorama that is being shown, using PAN_zobrazeny, and put YAW, PITCH and D back afterwards, because Zobraz_PANORAMU probably resets the view. The reload is skipped when W_bajty is zero, when W_bajty * 8 already equals the new depth, or when no panorama is shown. I copy the name into a std::string first, since the loader may overwrite the buffer it points to. A test should check that a mode change to a different depth leaves W_bajty matching the display and the view unchanged, and that a change at the same depth does not reload.